When a program is started in its own process group but is not tied to the life of this process, anything it leaves running in the background survives after it ends. A program that is both in its own group and tied to this process already has its whole group ended when it finishes, so the two cases behave differently for no good reason. The whole group should end as soon as the program ends, however it ends. What happens for each combination of request flags also needs to be written down where the starting code lives, and each combination needs a test that checks it.

Today `StartProgram` forks with every signal blocked. When the request asks for both `ownGroup` and `endWithParent`, the child becomes the keeper (`KeepGroup`, Linux only). The keeper leads a new group, starts the program inside it and waits for it. When the program ends, the keeper kills the rest of the group and then exits the same way the program did. In every other case the child runs `BecomeProgram` directly, with `setGroup` following `ownGroup`. `HostRun` then waits and calls `term::ForgetGroup` for own-group requests, and `Collect` reaps the pid. So a program that asked only for `ownGroup` has no keeper. When it exits, any background child it left in its group keeps running, and nothing here ever signals that group again.

The fix I want belongs on the host side. While the program is still unreaped, its pid stays a zombie and keeps its group's number reserved. So the window between the wait and `Collect` is exactly when `kill(-pid, SIGKILL)` can only reach what is left of that group, and cannot hit some unrelated group that reused the number. The kill therefore goes right after the wait and before `ForgetGroup` and `Collect`. After the reap the number could belong to someone else. I could run every `ownGroup` request through a keeper instead, but the keeper exists because a parent-death signal alone cannot end a whole group. For a plain `ownGroup` request this process is alive and is already waiting, so one kill here is enough and needs no extra process.

Edge cases. In the keeper case the pid is the keeper, which has already emptied its group, so the extra kill probably just fails with ESRCH, and that is harmless. In the cancel path the group has already been asked to end, so killing it again does no harm either. The kill only runs when `r.ownGroup` is set. `handOver` and `endWithParent`-only programs live in our own group, and signalling that group would hit this process, so they must not get it. If this process itself is killed, a plain `ownGroup` group stays. That is the documented behaviour, and `endWithParent` is the flag meant to cover it.

While I am here I want to separate the two sides of the fork. `Launch`, `MoveTo`, `DefaultSignals`, `BecomeProgram` and `KeepGroup` only run in the forked child and may only make async-signal-safe calls. They move into a child-side file behind a header, in a `spawn` namespace. The `<sys/prctl.h>` include goes with them, and `StartProgram` calls them through the namespace. The host file keeps the fork, the wait and the collection.

At the top of the host file I want a comment table. Its rows are the flag combinations: `handOver`, `ownGroup` with `endWithParent`, `ownGroup` alone, `endWithParent` alone, and none. Its columns are who leads the group, what a cancel does, what an ending signal to this process does, and what a SIGKILL of this process does. Under the table it states the rule that an own group ends whole when its program ends, and says where each part lives, including the signal handlers in terminal_guard.cpp. I should check that each cell matches what those handlers really do.

The test should walk through that table. It forks a starter that installs the signal handlers and runs `sh` with each flag combination. The shell script leaves a background `sleep` that ignores TERM and HUP and writes both pids to a file. Each case ends a different way: the program exits, the run is cancelled, the starter gets SIGTERM, or the starter gets SIGKILL. Then the test checks whether the program and the background child are still alive. The case that pins this fix is `ownGroup` with a plain exit, where the background must now be gone. The `Alive` helper moves into shared test support so this test can use it.